The test that a save into a read-only folder fails and keeps the old file is skipped when run as root, so that failure path goes unchecked on root CI runs. It should be checked for every user. Name edits should show a stored path without any drive prefix. Resource paths should never depend on the process's current folder.

Today the read-only-folder test chmods the folder and, because root writes anyway, skips entirely under geteuid() == 0. I want a way to make the commit step refuse exactly as a read-only folder would. That way the test can assert the same outcome for any user: gardalocal returns false, the old file still reads "old", and no half-made copy is left beside it. I'm adding a plain function pointer, permitirgardado, to the save helpers. It is asked just before a save is committed, false cancels the write, and it stays null in the program so normal saves don't change. Faking permissions or running the test under another user would be fragile. A hook at the one commit point covers both gardarlinas overloads. The real-permission check stays, but only for non-root.

Alongside this, nomearquivo splits only at "\" or "/", which matches how the book reader names a file. A name edit, though, should also drop anything up to a ":" of a stored path. So I'm adding nomeparaver rather than changing nomearquivo and shifting what the reader sees. I'm also spelling out in the rutarelativa comment that a relative resource is taken from the book's folder and a relative book name from the root. I still need to check its callers and tests so that the current folder never counts.